The rendering benchmarks cover scenes such as the cube wall, but nothing measures scene 4's oil field. That scene has a heavy model and we cannot tell where its frame time goes. We need benchmarks that draw the oil field the way the scene does, turning, with texturing off, from its display list. Beside that, we want variants that separate the costs: one with fog disabled, one where no pixels are filled so only vertex work remains, and one that draws the sky afterwards into a depth buffer still mostly clear. Without these we cannot decide what to optimise.

The file already has a pattern for scene benchmarks. It uses the shared `stage()` fixture, calls `beginFrame()`, issues the draw calls and calls `s.window->display()`, and each benchmark is registered with UseRealTime and millisecond units. I'll follow that pattern with one helper that takes a variant enum, plus four thin registered wrappers, instead of four copies of the loop. The model is loaded and compiled once into a function-local static display list with `compileModelSmoothColor(loadModel(...))`. That keeps loading out of the timed loop and shares the list across all four variants. Each frame adds 1 degree to a yaw and draws inside push/pop matrix with `NeutralTextureOff` scoped around `glCallList`, as the scene is described to draw it.

Each variant changes only one thing. FogOff calls `glDisable(GL_FOG)` before drawing. NoPixels enables the scissor test with a 1×1 box at the origin, so rasterisation is nearly eliminated and what remains is mostly vertex and transform cost. SkyBehind calls `drawSpriteBehind` with the centred stage sky after the field, which probably shows how much the sky fill costs where the field hasn't written depth. One edge case is state leaking between benchmarks, since they share a GL context. So after the draw I turn fog back on and disable the scissor test every iteration, whatever the variant. I'm assuming fog is enabled by default in this setup; that still needs a check against `beginFrame` or the stage setup.

The asset path uses `ZANDAR_ASSET_DIR`, which the file presumably already gets from the build. I don't expect any other file to need changes. The benchmarks assert nothing. They only need to run stably and produce comparable timings for the four variants.